The hand-written baselines in the benchmarks are meant to make the same per-record moves as the table engine, but today they don't. Once a record's lock is held they re-read it and write KOPIE 2 unconditionally. Another program may have raised KOPIE while we waited for the lock, or cut the record off the file. The baselines should respect both, so the comparison against the engine stays fair.

Right now baseline_pass, and the BaselinePass class in the other benchmark, do the following once os_lock grants the record's byte. They pread the record again, memcpy "  2" into KOPIE, normalise the deletion flag and pwrite it back. They never look at the KOPIE they just re-read. The job, and now the engine pass too, only writes when KOPIE is still 1 or less after the lock. So the baseline can overwrite a value another program set while we waited. It also doesn't confirm the record still lies inside the file. Both baselines repeat the same inline sequence, and the atoi parse of KOPIE appears in several places.

Fixing each copy separately would let the two drift apart. I'll move the locked update into the shared header as update_locked_record, and the parse into kopie_of, and have both baselines call them. The update re-reads, returns if KOPIE is above 1, then does one fstat and aborts if the file is shorter than offset plus the record length, then writes. That adds an fstat per changed record, so the system-call description in the benchmark header must list it. The comment above baseline_pass needs the same correction. The header needs sys/stat.h. The counts the benchmark reports are probably worth checking, to confirm the extra fstat shows up in the calls per changed record.